The key-assignment dialog reaches into the shared settings image itself. It takes the image lock to read the key's record and macros, to check whether any key uses a macro, and to install the user's choice. The dialog should stop touching the image directly. It should work from a copy of what it needs and hand its choices back to the main window, which owns the image and its locking.

Today the dialog's context carries a SettingsImage reference, an activeProfile callback and a keyEdited hook. openSession locks the image and reads the record and macro list. applyChanges locks it again and calls installKeyAssignment on the records span. In this file, the keysUse hook locks the mutex and scans the records region past kRecordsOffset with anyKeyUsesMacro. That spreads lock handling and image layout knowledge into Qt dialog code.

I am replacing these with a snapshot the dialog keeps and a commit callback. MainWindowController builds the snapshot under the lock, and on install it marks the activity edited, refreshes the key display and returns the new snapshot. After a successful commit, context_.snapshot is replaced. Because of that, keysUse here must ask context_.snapshot.keysUse(identifier) so it sees the post-apply state, not a stale copy. The image_format and settings_image includes then go. A test should check that keysUse reflects macro usage after an apply. It should also check that a refused commit leaves the snapshot unchanged.